The check that all text names of a control are among its known properties walks the names with its own loop, while the same rule (non-text names skipped, any unknown text name fails) is wanted in one shared place, so controls cannot drift apart in how they treat names.

Today textNamesAreAmong loops over the VariantArray itself: names that are not text are skipped with continue, each text name is compared through textView() against the entries of known until one matches, and the first unmatched one returns false. An empty array, or one with no text names, returns true. That is the same walk the shared allKnown helper is meant to perform, so I want this function to delegate to it. I pass a predicate that checks a name against known and ask for non-text names to be skipped via skipOthers set to true. I still need to confirm that allKnown really treats other kinds that way and returns true for an empty array.

The predicate takes the name as const std::string&, so it compares a std::string against each string_view. Capturing the initializer_list by value only copies a view onto the same backing array, which lives for the whole call. The comment above the function stays accurate. A test should pin down that an empty array gives true, that a non-text entry next to known text names still gives true, and that a single unknown text name gives false.